In the main window, the Options command and its Camera, Remote image and File transfer page commands still open a "not yet available" placeholder. So do the setup wizard (Ctrl+F10) and Help Topics. The settings sheet, the setup wizard and the user guide already exist, but there is no way to reach them from the menus or keys. These commands should open the settings sheet on the matching page, run the wizard, and open the user guide's index. Video should be set up again when its settings change, so users can configure Kestrelcall from the running program.

Today the main window registers Options, OptionsTransfer, OptionsCamera, OptionsRemote, SetupWizard and HelpTopics in the placeholder table of addLaterFeatures. Each one only shows a "later feature" notice. SettingsCommands already knows how to open the sheet on a chosen SheetPage and how to run the wizard, and it calls onVideoChanged_ afterwards. Nothing hands those actions to the CommandRegistry. Its settings-sheet code also still includes VideoWindowPair from shell/, while the window pair now sits under video/. It passes the sheet's int control straight to video_.videoCommand, which probably now takes a CommandId, so I need an explicit cast there.

I want the wiring to live next to SettingsCommands, in a free function declared in its header, addSettingsCommands. The program-commands code then needs one call, and the page-to-command mapping stays beside the class that understands pages. I could instead construct SettingsCommands inside addProgramCommands, but that file already carries frame, call and video logic. The commands outlive the call that registers them, so I keep the SettingsCommands object in a shared_ptr captured by each sheet and wizard lambda, not on the stack. A small table maps the four option commands to Kestrelcall, Camera, RemoteImage and FileTransfer, so adding a page later means adding a single row. Each sheet command focuses the owner before opening, matching how Video does it. Help Topics opens the user guide's "index.html".

Those six entries have to leave the later-features table, or each command would have two handlers. The caller passes a callback that calls video.setup with the call's connection, the VideoSettings and the homeDir from GeneralSettings, so a changed camera takes effect. The interface also has to offer cameraNames() and capturing(), because the sheet's Choices asks for them. A test should check that each of the four commands opens the sheet on its own page, that Ctrl+F10 runs the wizard, and that none of the six still reaches the placeholder.